Every window and sheet in the Qt frontend hand-writes its own conversion of translated strings into Qt strings. Some spell out the full call each time, and others keep their own private helper. The conversion should live in one shared place so that every localized label goes through the same path.

Right now EmptyState::render wraps each L10n::text result in QString::fromStdString, and so do MigrationSheet and DeleteConfirmation. MainWindow and Sidebar each define their own anonymous-namespace q() helper that does the same thing. That is duplicated boilerplate. If we ever need to change how UTF-8 from L10n becomes a QString, it would have to be fixed in several places. I'm routing these calls through the toQt helper from Vessora/Controls/UiText.hpp and deleting the local q() copies, so there is one conversion point instead of a new copy per file.

In this file that means including UiText.hpp and replacing the three setText calls for the title, description and create button. Behaviour should be unchanged as long as toQt is a plain UTF-8 conversion, and I still need to check that. The create button's enabled logic stays as it is. Elsewhere I'm leaving the conversions that wrap non-L10n values or ternaries as they are for now. An existing render test that checks the label text should keep passing.